When two processes write to the same recorder at once, neither one notices, and both burns can be ruined. Before a burn changes the drive's state, the burner should claim the drive as its only writer. If another process already holds the drive, the burn should stop with a clear "recorder in use" error.

The SCSI device class today offers Inquiry, StartStopUnit, PreventAllowRemoval and Read10. It has no way to claim the drive, so the burner can't tell it is sharing the drive with another writer. I plan to add RESERVE(6), opcode 0x16, and RELEASE(6), opcode 0x17, as six-byte no-data requests with the same 10000 ms timeout the neighbouring commands use. A plain bool is not enough for reserve, because the burner has to react differently to each outcome. So the call returns one of three values. Success gives kReserved. SS_ERR together with STATUS_RESCONF gives kReservedElsewhere. Anything else gives kNotReserved, which covers a layer or drive that doesn't accept reservations and leaves the reason in LastError.

The pass-through layer and the virtual drive both need to answer these opcodes. A second claim should get reservation conflict, and a claim that is already held should succeed again. A test should cover each of the three results. It should also check that after a release, another process can reserve the drive.